Testing a split zip opens every earlier part file as soon as the set is laid out and keeps all of them open until the test finishes. A set can have up to 0xFFFF parts, so a large set can use up the process's file-descriptor limit and fail even though nothing in the archive is wrong. The test should work on split sets of any size, keeping only a few parts open at a time. Missing parts must still be found and reported by name, as they are now.

Right now `Test` builds the split set with `OpenSplitSet`. That function opens a `FileReader` for every disk below the last one, hands `ArchiveBytes` a raw pointer to each, and keeps the readers alive in a vector of unique_ptrs for the whole test. A part that fails to open gets a null reader, and that null is what marks it as missing. So the number of open files grows with the number of parts. I want layout to need only each part's size. `LayOutSplitSet` will stat each path from `SplitPartName`. A part that does not exist, or is not a regular file, is recorded as missing with size nullopt. The last part is passed in as the reader that is already open.

`ArchiveBytes` then takes a function that maps a disk number to its path. It opens a part only when a read reaches it, and it keeps a small shared cache of open parts, `kOpenParts` besides the last, with least-recently-used eviction under a mutex, because reads can come from any thread. Since `ArchiveBytes` no longer stores names, `partName` builds the name from that function and returns it by value. `missingIn` returns an optional string, so the central-directory check in `Test` has to switch from pointers to optionals.

In the same place I also make `Test` fail the archive early when `span->emptyDenied` is set, before any split layout is done. One case still needs a look: a part that passes stat but then fails to open, or has changed size, by the time it is read. It should come out as a read error, not a crash. Tests should cover a set with more than `kOpenParts` earlier parts, which must read correctly; a missing part in the middle, which must still be named; and a directory entry where a part should be, which must count as missing.